On GNOME, the wallpaper we hand back after a session is not quite the user's own. Their picture returns, but layout values that the generic wallpaper style cannot express are lost or left showing our bitmap. A "zoom" picture comes back as plain centred, and a separate dark-mode picture still points at our bitmap. This happens both after a normal release and when a journal is replayed after a crash. The user's GNOME background should come back exactly as it was, since a tool that borrows the desktop must not leave it changed.

Today the engine remembers only two things about the user's desktop: the wallpaper name and a wallpaper style read through ReadWallpaperStyle. The constructor either takes both from a matching journal record or reads them from the store. It writes them with store.Kind() into the journal and then applies our bitmap. On release, the destructor writes the style back and calls SetDesktopWallpaper. It removes the journal only if that call succeeds. RestoreWallpaperJournal does the same from the journal after a crash. Nothing else about the desktop is kept.

That is enough for stores whose settings fit that model. GNOME has more. There is picture-uri-dark next to picture-uri, and picture-options has values such as 'zoom' that map onto the coarser style enum as wsCenter. Writing wsCenter back cannot give 'zoom' again. While we are active the store sets options to 'wallpaper' and both URIs to our bitmap. Whatever the dark URI was before is gone unless someone remembers it.

I could widen the style enum or pack more into the wallpaper name. Both would push GNOME-only ideas into code every store shares. Instead I want each store to save and restore its own extra layout as an opaque string, which the engine keeps beside the name and style. The journal record gets a fourth field, ExtraLayout, holding that text. It must survive newlines and non-ASCII, and the journal tests should check that it reads back unchanged. The constructor takes it from the journal record when one matches, so a restart after a crash keeps the user's values rather than ours. Otherwise it takes it from store.SaveExtraLayout().

Order matters on the way back. Setting the wallpaper probably rewrites the GNOME URIs and options, so the extra layout has to be restored after SetDesktopWallpaper. That applies in the destructor and in RestoreWallpaperJournal. I restore the extra layout even if setting the picture failed, but the journal is still removed only when the picture came back, so a later start tries again. The forced first run with nothing to show also restores the extra layout next to the style, keeping the existing promise that layout values stay as they were. The desktop wiring probably needs to pick the GNOME store as well. Existing record initialisers, such as the test for a journal from another desktop, need an empty fourth field.

In this file I want one test against real gsettings values, with a settings fixture keeping the session clean. It sets the user's picture-uri to the test picture, a dark URI with an escaped space, options 'zoom' and a primary colour. The GNOME store must read these as the picture, the test desktop colour and wsCenter. While the engine is active, options must be 'wallpaper' and both URIs must be our bitmap's file URI.

The test then runs that check twice. The first pass is a normal engine lifetime. The second forks a child that builds an engine, leaks it and calls _exit, so nothing is restored. The parent then replays the journal through a fresh GNOME store. After each pass, options, picture-uri and picture-uri-dark must equal the user's original strings, escaped space included. I read those values with "gsettings get" rather than through the store, so the check does not depend on the code under test.